The page enum's names (Main, Advanced, Colour) do not say what each page holds. Readers of the pointer, tooltip and test code have to guess which page carries the button slots, the macros or the lighting. The pages should be named for their contents, ButtonsAndDpi, MacrosAndSpeed and Lighting, with behaviour unchanged.

In the tooltip code, WindowTips::at tries the cut-off slot-label tip only when currentPage is Page::Main. advancedTip bails out unless the page is Page::Advanced. The pointer code branches the same way: hit ranges, redraw, the press dispatch and tab switching. The names follow tab order, not contents. That is why a test case reads oddly, like "slot on the main page" or the "advanced fire value". I am renaming the Page values and not adding comments, because the enum is what every caller compares against, so the meaning should sit in the name itself.

This is a pure rename with a one-to-one mapping: Main becomes ButtonsAndDpi, Advanced becomes MacrosAndSpeed, Colour becomes Lighting. The tooltip conditions keep their sense. The element tables (MainElement, AdvancedElement, ColourElement, Table::Advanced) keep their names for now, and so do helpers such as pressAdvanced and the TabAdvanced element. Every use of Page in the pointer, the tips and the tests has to move together. Whatever else uses Page, such as the page switching and the drawing, probably needs the same update, so a full-project search is needed. The existing tests already fix the behaviour per page, including page-dependent hit ranges and tips. They only need the new names and should pass unchanged otherwise.